The strategy kernel extension declares the same small helpers in several places. Matrix (DataFrame) parameters are written out by hand in one binding and through a private helper in another. The inf-to-NaN replacement is coded twice, and the chart code keeps its own header. I want one shared set of these helpers so every source file describes a date × stock matrix parameter and cleans infinities the same way.

Right now the VWAP daily-return binding spells out nine `{.name = ..., .annotation = "pd.DataFrame"}` entries by hand. The backtest runner's file has a private `matrix()` helper in its anonymous namespace that does the same thing. `nan_value()` is defined out of line in this file and only declared in strategy_kernel.hpp. Elsewhere, the yearly metrics code builds its own `[np.inf, -np.inf]` list, and the charts file has a local `infinities_as_missing`. The charts also sit behind a separate charts.hpp. The duplication is small, but it drifts easily: a change to the annotation text would have to be made in several places.

My plan is to put `matrix_param` and `infinities_as_missing` in strategy_kernel.hpp as inline functions, and to make `nan_value` inline there too. That means dropping its out-of-line definition here, or it would be defined twice. The header needs `<cmath>` for NAN. I could keep `matrix()` in the runner file and export it, but a header inline fits these one-liners better than a separate translation unit. I will also fold the chart declarations (the draw/plot defs and `make_rolling_win_rate`) into the same header, so module.cpp and charts include only strategy_kernel.hpp. The binding's parameter names, order and annotations must stay identical. A test should check the generated signatures and annotations for `calc_strategy_vwap_daily_return` and `run_strategy_backtest_core`. It should also confirm that yearly metrics still drop ±inf values.